Each eastern window's test suite (four-pillar, mansion, year-board and the others) carries its own copy of the same fixture. Each one prepares the Qt application, points the program folder at a temporary directory, creates "sys", writes the basic settings file with the test ephemeris and Japanese time zone, fixes the clock, and restores everything afterwards. Each printing test also repeats the same low-resolution-printer, scripted-print-dialog, print-to-PDF steps. The copies have already started to drift apart. I want these window tests to share one setup and one way of printing to a PDF. Each suite should keep only what is particular to its window, and the tests should check the same things as today.

Right now the SyukuWindow fixture derives straight from ::testing::Test and does everything itself. It calls platform::test::ensureApplication, remembers the current path, sets the program folder to a runtime::testing::TempDir, creates "sys" and "out", and copies the lunar table in. It then fills an astro::UtavoBaseSettei with SYSTEMDAT, EPHEMERIS, DTIMEZOME "+09:00", DTIMENAME "JST", EQUINOXST "2", NATALMEMR "0" and OUTPUTDAT, and writes it to TavoKEB32.dat. TearDown clears the program folder and restores the working directory. The sibi, sichu and sangen fixtures carry nearly the same block. They have already drifted: sangen never sets DTIMENAME, and sibi and sichu each define their own sys() helper.

The cause is plain copy-paste. No shared window-test base exists, so every new window suite starts by cloning the last one. I'm moving the common part into eastern::testing::WindowTest in window_test_support.h. It will own the application, the temp dir, the program folder, the sys folder with a sys() accessor, the clock, and the basic settings. Each fixture then calls WindowTest::SetUp() and adds only its own tables and hand-over records. I could have made a free helper function each fixture calls, but the temp dir, the clock and the saved path are members. A base fixture is the natural owner of their lifetimes and of TearDown.

Syuku is the awkward one. It needs an OUTPUTDAT folder, and its clock is 2025-01-15 07:08:09, not the 2024-05-06 date the others use. So after the base SetUp I set the clock explicitly with clock.set. For the settings I take basicSettings() from the base, add OUTPUTDAT, and write the result with astro::testing::writeProgramFolderSettings(s, dir.path()), so the file lands where the base would put it. That way syuku doesn't restate the ephemeris, zone and equinox values. The settings() writer and the table copy switch to sys(). The imports for filesystem, test_clock, test_printer and testdir go away, and the program-folder settings support header comes in.

The printing tests all build a LowResolutionPrinter, remove a stale PDF in KEB32_TEST_OUTPUT_DIR, script a Print dialog with printToFile, click, and then inspect the file. I'm folding that into eastern::testing::printedPdf(name, action). It runs the action under the scripted dialog and returns the PDF's contents, or an empty string if nothing was written. Returning bytes rather than a path lets the callers drop their ifstream header-reading code, so sibi and sichu can check pdf.substr(0, 5) against "%PDF-". In syuku, the file_size check becomes pdf.size() > 5000, which measures the same bytes, and the long-name test's existence check becomes EXPECT_FALSE(pdf.empty()). The low-resolution printer guard should live inside printedPdf, so dropping it from the tests must not change page rendering. That needs confirming when I write the helper.

For edge cases, the base fills DTIMENAME for every suite, so sangen gains "JST" where it had none. I still need to check that no sangen test depended on that field being empty. The helper must also remove any old PDF first, or the emptiness check could pass on a leftover file. The clock override has to happen after the base SetUp so it isn't reset. Syuku's settings must land at the same path the base uses, or the window would read the base's copy without OUTPUTDAT.

As for tests, this is a refactor, so the existing assertions are the check. Pixel comparisons, Printing flags, PDF headers and sizes should all hold exactly as before, across syuku, sibi, sichu and sangen. If a date-dependent syuku test shifts, the clock override is wrong. If an output-folder test fails, the settings rewrite didn't take.